The snprintf call in Legend that builds the probe-velocity caption is wrapped awkwardly: the format string sits on the first line and its arguments dangle on a continuation line. Reformat it so it reads cleanly and fits the project's line layout. The legend output must stay exactly the same.

Legend formats a caption into a 96-byte buffer, velocity. It prints kProbeVx and kProbeVy with "%.0f", and DrawText then draws the result at barY + 22. Right now the call opens with the buffer and the long format literal on one line, then puts kProbeVx and kProbeVy alone on the next. That line probably runs past the column limit, and the arguments are split from the string they fill. I'll keep the buffer and size on the first line and put the literal together with both arguments on the continuation line. That keeps every format specifier next to its value. I don't want to split the string literal itself, because that makes the text harder to search for.

This is layout only. The format string, the argument order, the buffer and sizeof velocity all stay the same, so the rendered text cannot change. No other code depends on it. If there is a snapshot or image test of the legend, it should still match byte for byte.